Importing a fuel-price code list in the shipped form (with decree and mark) can leave a table whose lines differ in width: older rows stay short while new rows carry the extra columns. The imported table should come out in one form, with every line equally wide.

Today `planCodeListImport` reads the file with `codelist::load`. It passes the kept rows through `withoutTrailingEmptyCells`, so each row keeps only the columns it fills. A short row next to one that carries the decree and mark therefore stays short, and the written table mixes two forms. I still want trailing empty cells dropped, because a table of an older form should stay in that form. After the rows are gathered, I will widen every row to the widest one. I will also switch reading to `codelist::loadOwn`, so the delimiter is the program's own rather than guessed. Its error message is passed on directly, with the nothing-changed note appended.

The test fixture for the shipped form needs two fixes. In C++ a hex escape takes every hex digit that follows it. So "\xEF\xBB\xBF01.10…" folds the date's leading "01" into the last BOM byte, and the BOM has to be split into its own literal. The second line should also carry its trailing empty cells (",,,"), so that both lines have the same width, as the shipped file does. A test should check that the plan's rows all end up equally wide. The rates CLI test probably also needs to expect a BOM at the start of the written table.